When the server is activated and the system cannot create an accepting thread for a listener, activation fails badly. Some listeners stay open with nobody accepting, and the server still reports itself active. A failed start should leave the server inactive with no listeners open, and the error should reach the caller.

Today SetActive(true) opens the listeners, sets FActive to true, and then calls FListeners.Start. Start creates one std::thread per listener. If a thread constructor throws std::system_error partway through, earlier threads are already running and every socket stays bound. Meanwhile FActive is already true, so the object claims to be up even though startup never finished. I want the failure contained at both levels. Start should close everything it opened and rethrow, which keeps it all-or-nothing the way Open already is. SetActive should reset FActive before passing the exception on, so the SSL startup, OnStartup and the heartbeat never run. I catch only std::system_error and not everything, because that is the documented failure of thread creation.

I could move FActive = true below Start, but I prefer an explicit rollback. It keeps the existing order and makes the intent visible. Close already wakes and joins any threads that did start, so a partial start unwinds cleanly. I also want to tidy TbrzServerThreads so its destructor simply calls JoinAll. Its header should state that it is never destroyed on one of its own threads, so the detach fallback is no longer needed. A test should inject a thread-creation failure and check three things: the exception propagates, the server is inactive, and the ports can be bound again.